When an SDR receiver is the input, the signal view's hour-long history still plots the sound card's figures. It should instead show the receiver's history, counting the receiver's calls, and switch back to the sound card when that input goes away. Otherwise the history does not match the table and diagnosis above it.

CHistoryView holds its SignalHistory as a const reference member, bound once in the constructor. Refresh reads LastSecond, Latest, Level, SnrPoints and CallsInMinute through it. A reference cannot be reseated, so the view is stuck with the sound card's history_ it was built with. The signal view is gaining a second history for the other input (OtherHistory), and the strip has to follow whichever input is shown. I'll turn the member into a pointer to const and add SetHistory, which takes effect at the next Refresh. That way the widget keeps its cached points and layout. The other option is building two views and swapping them, which is clumsier.

The pointer is never null, because both the constructor and SetHistory take a reference. The lifetime contract stays with the caller, and I'll note it in the header. Every read in Refresh has to switch from dot to arrow. A test should call SetHistory with a second history, call Refresh, check that the level, SNR and call strips reflect the new data, then switch back.